The ICU-backed text layer for Linux and macOS also holds generic string helpers for case conversion, case-insensitive search and ASCII widening, and none of them needs ICU. They belong in shared code, so each platform backend keeps only its platform-specific character mapping and copies cannot drift apart.

Today this file defines UpperCase and LowerCase, which copy the input and map each unit through UpperChar or LowerChar. FindIgnoreCase slides a window from `from` and compares with EqualsIgnoreCase. Widen casts each byte of an ASCII string to char16_t. Only UpperCharSlow and LowerCharSlow actually call u_toupper and u_tolower. So I am removing the four generic helpers and leaving the ICU hooks. I am also adding a short comment at the top saying the file is the ICU case-mapping and UTF-8 layer for Linux and macOS.

The helpers must be defined exactly once in shared code, or the build will fail to link. Any other platform backend probably has its own copies, which need a look and likely removal. The moved code has to keep the same behaviour. FindIgnoreCase returns npos when the needle is longer than the haystack, or when `from` leaves no room for a full match. An empty needle returns `from` as long as `from` is at most the haystack size. Widen is only correct for ASCII input. Tests should pin down these cases, plus round-trips of UpperCase and LowerCase on mixed-case input.